ProvenFolder::write does everything in one call: it creates the temporary file, fills and flushes it, and renames it over the target name. The installer needs to prepare several data files first and only then move them into place, so that a write failure leaves every earlier file untouched. To support that, the write and the move over the name must be separable. A prepared file that is never placed must leave nothing behind. It must also still be placeable after the ProvenFolder it came from has gone away.

Today write() calls create_staged, then write_and_flush, then rename_relative through handle_. On any failure it calls delete_through on the staged file. I want to split it at the rename. A new stage() does the creation, filling and flushing, and returns an entry that holds the file handle and the name. The entry's place() does the single rename attempt, and write() becomes stage() followed by place(), so its behaviour is unchanged. The entry cannot borrow handle_, because the caller may drop the ProvenFolder before placing. So stage() first calls DuplicateHandle to give the entry its own folder handle. Its destructor calls delete_through if the file handle is still set. place() resets file_ only after the rename succeeds, so a failed place still cleans up when the entry is dropped. One change in behaviour: a failed rename no longer deletes the file immediately. Deletion now waits for the entry to be destroyed. Moves are allowed but assignment is not, which keeps ownership simple.

Errors stay the bare OS text. The write_and_flush failure is now converted with fail(written.error()) because the return type changes. The header needs the class, its friend access, and an include of string. The test should cover three things. While an entry exists, the folder holds two entries and the old file's contents are unchanged. Dropping an unplaced entry leaves one entry. Placing an entry after its ProvenFolder is gone replaces the contents and leaves exactly one file.